FitLinear's singularity test misses one case. With a single predictor whose values spread near 1e-300, X'X underflows to zero. The fit should then be reported as singular, because no covariance can be given. We want a test that pins this behaviour down.

The test DependentColumnsAreSingularByARelativeTest runs a table of cases through FitLinear and checks the singular flag. It already covers tiny but independent values near 1e-12, which must not count as singular, so the check is relative and not an absolute cutoff. That leaves open what happens when the numbers are so small that their squares leave the double range. For values near 1e-300 the products in X'X are around 1e-600, which underflows to zero. Whatever the relative test compares against is then zero, and no covariance matrix can be formed from it.

I want the table to say plainly that this counts as singular and not as a small but valid fit. I'll add a case with values 1e-300, 2e-300, 3e-300, 4e-300 and 6e-300 and expect singular to be true, with a short comment on the underflow. The 6 instead of 5 keeps the column off an exact multiple of the other test data. Whether FitLinear already returns true here still needs a look at its singularity check. If it doesn't, the check has to treat a zero or non-finite X'X as singular.